Directory searches through the Windows file API emulation report symbolic links exactly as if they were their targets. Windows code that checks FILE_ATTRIBUTE_REPARSE_POINT, for example to avoid following links during recursive walks, cannot tell a link from the real file or directory. Search results should mark links as reparse points.

FillFindData fills WIN32_FIND_DATAW from a stat-style `info` through AttributesOf, and then copies the timestamps from it. Judging by the wanted behaviour, `info` follows links. A link to a directory therefore comes back as a plain directory, and a link to a file as FILE_ATTRIBUTE_NORMAL, with no trace of the link. I don't want to switch `info` itself to lstat data. That would drop the directory bit for directory links and describe the link rather than the target, while Windows reports a directory symlink as both a directory and a reparse point. So I keep the followed data and add a separate lstat on the same path. When S_ISLNK holds, I OR in FILE_ATTRIBUTE_REPARSE_POINT. I also clear FILE_ATTRIBUTE_NORMAL, because Windows only allows that flag on its own.

The timestamps stay those of the target. A link whose target is missing probably fails the earlier lookup, and that case still needs a look on its own. The test should create a real directory and a file inside it, a directory link and a file link. It should then check that FindFirstFileW reports exactly DIRECTORY, DIRECTORY|REPARSE_POINT, REPARSE_POINT and NORMAL for each of them.